The sensor and the desktop app each carry their own signal-handling class with a fixed set of signals and hard-coded callbacks. Both should share one general facility in which each program says which signals it cares about and what to do for each, so the logic lives in one place.

Right now the sensor's main builds a SensorSignals with two callbacks. One is quit, which stops the sensor and exits the event loop. The other is hangUp, which reopens the event log. Inside, that class hard-codes SIGTERM, SIGINT and SIGHUP, and it picks a callback by checking whether the byte it read is SIGHUP. The GUI has a separate QuitSignals class. Both use the same socketpair-and-notifier idea, so I'm moving it into core as SignalCalls. It takes a list of signal-and-call pairs, installs a handler for exactly those signals, and dispatches by matching the byte read against each pair.

In the sensor's main, I bind one quit lambda to both SIGTERM and SIGINT and a log-reopen lambda to SIGHUP. That keeps today's behaviour. I need <csignal> for the signal names.

The GUI's main gets the same treatment, with only SIGTERM and SIGINT, so SIGHUP stays at its default there. That is a behaviour I should confirm with whoever owns the GUI. I also need to check the build files and remove the old headers.

A test should show that each signal runs only its own call, that a signal outside the list never gets a handler, and that the destructor resets to SIG_DFL only the signals in the list.